The main window works out its design-to-pixel scale again, from its current font, in each place that sizes something. That covers the status strip height, the window size, toolbar buttons, grid row height and column widths, layout margins and the open-file dialog. Nothing ties these readings together. If the font differs between one step and the next, parts of the window end up scaled differently. I want the whole window laid out once, for the font it has when it is created, so every measurement uses the same scale.

Right now `Form1` builds a fresh `DesignScale` from `font()` wherever it needs a pixel size. `InitializeComponent` makes one for the status strip's fixed height and the initial `resize`. `createToolBar` makes a temporary one for the minimum button size. `createFileList` makes its own for the grid's uniform row height, the three column widths and the two sets of content margins. `createOpenFileDialog` makes yet another for the dialog's default size, which is then bounded to the screen's available geometry. Each of these reads the font at the moment that piece is built.

That is the weakness. The window is really designed for one font, but the code asks for it four separate times. Anything that changes the widget's font partway through `InitializeComponent` would leave the toolbar, grid and status strip scaled from different readings. The window would then no longer match its design proportions. Even when the font never changes, the repetition hides the intent that there is a single scale for this window. It also makes it easy for a new sizing call to pick up a font at some later, unrelated time.

I want to compute the scale exactly once and keep it on the window as a const member. It gets initialized in the constructor's initializer list from `font()`. By that point the `QMainWindow` base is fully constructed, so `font()` is meaningful there. This also runs before `InitializeComponent` starts, so every create step sees the same value no matter what order they run in. Making it const states in the type that the scale is fixed for the window's lifetime. A comment beside the member should say the window is laid out once, for the font it has when it is made.

I considered a smaller fix: building one local `DesignScale` in `InitializeComponent` and passing it into each create function. That would change every helper's signature just to carry a value the window owns anyway. A lazily cached member would be the other choice, but it would leave open the question of when the font is read. The member set at construction is the simplest way to make that moment explicit.

The header now needs to include `DesignScale.h`, because the member holds the type by value. The source file then no longer needs its own include. Every use switches to the member: status strip height, window size, button size, row height, the three column widths, both margins and the dialog size. The numbers stay the same, so nothing moves for a window whose font is steady. `DesignScale` has to be constructible from a `QFont` and usable as a const member. The existing calls already construct it from `font()` and call `x`, `y`, `size` and `margins` through a const local, so that probably holds, but I'll confirm the methods are const. A later font change on the window will deliberately not re-scale anything. That matches the stated intent and was already true in practice, since sizing only happened during setup.

A test should check the sizes against one scale derived from the window's font at construction. The status strip height should be the scaled 22, the toolbar buttons' minimum size the scaled 23×22, the grid row height the scaled 25, and the column widths the scaled 82, 63 and 50. If practical, it should also confirm that changing the window's font after construction leaves these values as they were.